The core's traffic metrics answer is parsed straight with nlohmann inside the HTTP read path. It does not go through the shared parsing that other outside input uses. Any JSON that comes from outside the app should get the same treatment. The traffic parser should take the raw body and return nothing when the body is not JSON or lacks the expected stats shape.

Right now readCoreTraffic checks the body against the size cap. It then calls nlohmann::json::parse with exceptions turned off and passes the result to parseProxyTraffic. That function takes a json value and walks "stats" -> "outbound" -> the proxy entries. A failed parse turns into a discarded value that is not an object, so it falls out as nullopt. That works, but it is a separate parse path from parseOutsideJson in core/outside_json.h, which the project probably uses for all outside input. The JSON handling also lives in the network coroutine instead of with the parser.

I'll change parseProxyTraffic to take the QByteArray body. It will run parseOutsideJson over a string_view of the bytes and return nullopt when the result is not ok. After that it keeps the existing is_object and shape checks. readCoreTraffic shrinks to the cap check plus a single call. The header declaration and its comment need to change to say "not JSON" also yields none. Tests that build json objects for parseProxyTraffic will probably need to pass raw bodies instead, and I still need to check them. They should pin down that malformed bytes, a non-object value and a valid stats body each give the right result.